When a drive answers one LOG SENSE page request with CHECK CONDITION, for example "illegal request" for a page it does not support, the scan stops walking the remaining log pages. That page's header line is written, and every page after it is silently dropped from the output file. The wanted behaviour is to pass over a page the drive refused and keep collecting the rest. The walk should stop only when the request itself is rejected before reaching the drive. This matters because one unsupported page should not hide the other diagnostics.

Today the scan treats any failed LOG SENSE the same way. It keeps the failed page's header line, ends the page walk there, and still goes on to the internal log. The test encodes this. The logsense rows expect the file to hold page 02, then the bare "<Page2f>" line, then the sections, with page 0d missing. The fault there carries code 0x4 and a sense buffer, so it is a real CHECK CONDITION from the drive. Since the drive has answered, nothing stops the next page request from working.

I want two separate outcomes for a failed page. A page the drive answered with CHECK CONDITION should keep its header line and let the walk go on to the next page. A request the library itself rejected, such as a submission error, should still end the walk, because later requests will probably fail the same way. The split most likely depends on whether the result carries drive status and sense data or only a library error code. I still need to confirm which codes in the SCSI layer mean "rejected before reaching the device." Using 0x800b with status 0 and no sense as the rejected case matches that shape.

In the test, ls_file gains page 0d after the "<Page2f>" header, for both the plain and the with-arguments rows. A new "logsense-rejected" row uses the 0x800b fault. It expects the old truncated file and an error-log record with an empty sense buffer, written only in the no-argument run. The comment above the test needs rewording to describe both outcomes. The internal-log rows stay as they are.